When a 44100 Hz file is loaded at 48000 Hz, the rate converter can return slightly more frames than the decoder's announced length. That small overshoot can make the sample buffer grow to double its reserved size. Loading should keep to about the expected size. The conversion test should also check the resampled length much more tightly for lossless formats instead of allowing 5% for everything.

loadTrack reserves exactly length * 2 floats, using the length from ma_decoder_get_length_in_pcm_frames. With resampling, the converter may produce a frame or so beyond what it announced. That one extra push_back past capacity makes the vector reallocate and roughly double, which is wasteful for a long track. The decode-only benchmark reserves the same way and has the same problem. Rather than trying to predict the converter's exact output, I add one read's worth of slack, 4096 frames, to the reservation in both places. The existing try/catch around reserve stays as it is.

The conversion test currently allows 5% error for every format, and its comment describes 2 s. I'll describe it in frames: 88200 at 44100 Hz should come back as about 96000. I'll keep 5% for the MP3, because encoder delay and padding add frames. Other formats get 0.5%, so a wrong conversion length can't hide inside the loose bound. Separately, the benchmark should remove its temp directory on exit.